The test that checks which input flags a frame clears assumes a held mouse button survives the very first frame. The first frame lays out the whole window and drops a press held from before it, so the test should cover that and still confirm held state outlives later frames.

FrameClearsThePerFrameFlags sets gPopup to -1, raises every per-frame flag plus gMouseHeld, gMouseWheel and gKeyHeld, then runs a single hl_do_frame. It expects gPopup back at 0, the per-frame flags and gCursorKind at 0, and gMouseHeld still at 1. That last expectation mixes two cases. A first frame lays out the whole window and drops a press held from before it, so gMouseHeld set before that frame probably does not reach 1 afterwards.

Rather than loosening the gMouseHeld expectation, I split the test into two frames. The first runs with gPopup at -1 and gMouseHeld at 1, and checks that gPopup is reset to 0. Only then do I set the flags and run a second frame. The checks that per-frame flags clear and that gMouseHeld, and the values after it, persist stay as they are. A comment explains why the first frame is separate.